Listing or exporting records is slow once there are many of them. Every record's readings text is run through the general JSON parser, even though the program itself wrote it in one fixed, simple form. Reading readings back should be much cheaper. The results must stay exactly the same, including for text written in any other JSON form.

Right now parseReadings hands every string to QJsonDocument::fromJson, walks the array and calls parseTime and toDouble on each pair. It does this for every record listed or exported, so that parse is paid over and over. The input nearly always comes from readingsText, which writes the tight form [["time",A],...]. Only that form needs a fast route, and anything unexpected can still go to the JSON parser. I'll split it by hand: require the outer brackets, then for each item require it to open with [", find the next ], and take the last comma in it. Everything after that comma goes through parseNumber. The quoted part between goes through parseTime, which is being given its own fast path for the timeText form alongside this.

If anything does not fit, I drop the partial result and fall back. That covers whitespace, a missing value, an unparsable number, or an item too short to hold a quoted time. This keeps odd inputs behaving as before. An empty array skips the loop and returns an empty vector. Tests should round-trip readingsText output through parseReadings. They should also cover the empty list and a spaced-out or otherwise non-tight JSON array, checking it still parses through the fallback.